The online account form always opens with an empty server address field. The remembered login is stored per server address, so after a restart the automatic sign-in looks up nothing, and the player must retype the address before the saved login can be used. The game should remember the address of the last successful sign-in in the preference folder and offer it when the form opens. A refused login must not be remembered. A missing or damaged file, or an address the field could not hold, should quietly give no address rather than a wrong one.

Today the local-files code knows only two files in the preference folder, for controls and for the ranking. `localPaths` returns those two, and nothing keeps a server address across runs. The keyring lookup is keyed by endpoint, so when the form's first field starts empty the remembered login is never found. I'll add a third path to `LocalPaths`, plus a loader and a saver for the last server address. The online session gets that path through its settings and saves the address only when a login is answered as authenticated.

I'm giving the address its own small, versioned file rather than tucking it into the controls file. Then damage to one file can't cost the other, and the format can change on its own. The file is the header `VS3_SERVER 1` followed by the address. Loading reads whitespace-separated tokens, so CRLF line endings still parse. The loader rejects a wrong magic or version, a missing address, or any extra token. A saved address must fit what the form field may hold: 1 to 253 visible ASCII characters, with no spaces or control bytes. The same check runs on load, so a hand-edited or corrupted file can't put junk into the field.

The saver returns false without a path or for an unfit address, and in that case it doesn't touch the file. A refused save therefore keeps the previous good address. It writes through the existing `replaceFile` without a backup.

The tests need to pin down several things. A missing file gives an empty address, and a round trip gives back the saved address. Each unfit address is refused and leaves the old one in place: empty, containing a space, 254 characters long, or with an embedded newline. An empty path is refused. For damaged files, the valid LF and CRLF forms load, while the following give nothing: an empty file, version 2, a different magic, a header with no address, a trailing extra token, control bytes, and a 254-character address. I'll write these tests in the local-files test file, using `std::ofstream`, so that include is needed. A session-level test should also check that a failed login leaves the field empty after a restart, while a successful one fills it and triggers the keyring load for that endpoint.